When a dialog definition declares Progress, ProgressControl, Slider, Model, ToolTips or List items, the factory builds them as plain generic items. They get none of the behavior or rendering their type calls for, so those dialog elements do nothing useful. Each of these item classes should produce its proper dialog item type, the way Image, Text, TextField and Button already do.

The kItemClasses table maps a class name string to a factory function. Image, Text, TextField and Button already go through make<T> and get their real types. The other six names, Progress, ProgressControl, Slider, Model, ToolTips and List, all point at makePlainItem. Any dialog using them silently gets a bare DialogItem. The fix is to point each entry at make<T> for its matching class and include those headers. "Item" itself stays on makePlainItem. I keep the table-driven lookup rather than adding special-case branches, because the existing entries already show the pattern and each new type just needs one row.

These classes probably need to exist with constructors compatible with make<T>, so I still need to check that they derive from DialogItem and build with the same signature. The name strings and their order stay as they are, in case anything depends on them. A test should load a dialog with each of these class names and check that the created item has the expected concrete type, and that "Item" and unknown names behave as they did before.